The playback benchmark only measures the player with "Normalize loudness" off. We cannot tell what the loudness levelling costs in CPU, memory or timing. The benchmark should be able to run with levelling switched on through an environment setting. Its summary note should say when it did, so the figures from the two modes are never mixed up in the table that bench/play makes.

Right now the benchmark builds the form with an MpvPlayer on the chosen audio output, then searches "Jazz" and starts a song. It measures playing and moving times, CPU percent and RSS, and ends with a "note qvplayer: ..." line that gives the audio output and where the portal ran. Nothing turns levelling on, so its overhead never shows up. I'll read QV_BENCH_LEVELLING from the environment, next to the other knobs, and treat exactly "1" as on. When it is on I call form1->applyLevelling(true) right after the form exists and before the search and playback start. That way the filter is in place for the whole measured run, and I don't have to flip it mid-song and muddy the timings. I'd rather use an environment variable than a new command-line flag. It keeps the argument parsing as it is, and the header comment lists it in the same block as the other options.

The numeric lines have to keep their format so bench/play can still parse them. Only the note line changes: it gains the suffix ' with "Normalize loudness" on' after "qvplayer" when levelling is active. The default output stays as it was. I still need to check that applyLevelling is callable from here and turns the setting on rather than just toggling it. A check should confirm that with the variable set, the note carries the suffix and mpv's audio filter is active, and that without it the output does not change.